The CLI's JSON helpers still carry old names. The header is schedule_json.h, the writer is writeSchedule, and the record type is Schedule. JsonLine sits in a headless namespace even though it lives under platform. A history entry is a task, not a schedule, so these names mislead readers. The history list should use the task naming, with the same output.

The history list prints each entry as text or as one flat JSON object per line. For JSON it builds a headless::JsonLine. It then calls writeSchedule with the recorded task, kScheduleJsonFields, and "advancewarned" excluded, because an entry keeps no advance-warned flag. The JSON helper file is being renamed to task_json.h. Schedule becomes Task, the writer becomes writeTask, and the field table becomes kTaskJsonFields. JsonLine now lives in platform, which matches its include path. This file therefore has to follow those renames. The header comment that points readers to the key definitions also needs updating.

The change here is purely mechanical. I keep the same field set and the same excluded key, so every line stays byte-identical. The other callers get the same rename: the list/add/delete commands and the recurrence line tools. A test should check that history list JSON still omits "advancewarned" and that "id" is still the entry's own number.